Two problems with the dot-mosaic renderer. First, with histogram equalisation on and many occupied pixels, the most crowded pixels do not always land on exactly the top level, 1023. Single-precision rounding can leave them just below it or push them just above it. Every rank below the top should keep its current level. Second, the entry point accepts bad arguments. Sizes of 2^31 or more, including infinity, are silently turned into huge allocations instead of raising the usual DimensionTooLarge error. Non-numeric, empty or complex scalars and complex coordinates slip through instead of being refused with a clear message.

The equaliser places each non-empty pixel by rank. Its level is (atMost − 1) · 1023 / (total − 1), where atMost is how many non-empty counts are at most its own. The test's reference, referenceLevels, mirrors this, with a single special case: total == 1 maps straight to 1023. For the top rank, atMost equals total, so the formula becomes (total − 1) · 1023 / (total − 1). In exact arithmetic that is 1023. In float, the multiply rounds once the product is large enough, and the divide then does not return 1023. The new test's comment says this starts at 16402 non-empty pixels and can miss on either side. Overshooting gives a level above the scale. Undershooting means the brightest pixel never reaches full white.

The fix is to pin the top rank rather than change the arithmetic. Whenever atMost equals total, the level is exactly 1023. Otherwise the existing expression stays, so every lower rank keeps the value it has today. This condition also covers the old total == 1 case, because then atMost is 1 and equals total. I prefer this to computing in double or reordering the operations. Those would shift the levels of every rank and break parity with the existing rank-reference test. The production equaliser probably needs the same condition, and I still need to look at it. The reference in the test changes to match.

The test should sweep non-empty counts from 16402 up to, but not including, 16502. It should give pixel 5 a unique top count and pixel 7 the runner-up count, leave pixel 0 empty, and put everything else at 1. It then checks that pixel 5 gets level 1023.0f and count 1023. Pixels 7 and 1 should still equal the unmodified formula bit for bit, and no level may exceed 1023. To keep the test honest, it also counts how often m · 1023 / m misses 1023 in that range and expects at least one miss. Otherwise the test could quietly stop exercising the rounding.

On the entry side, sizeX and sizeY go through readScalarInt32, which truncates. Values such as 3e9, 2147483648 or HUGE_VAL become 2^31 − 1 and get allocated. I want them to raise dotMosaic:DimensionTooLarge with the same "less than 2^31" message that readShape already uses. The identifier-building code in readShape should be factored into a shared raiser so both paths use it. Reading a length then rejects any value at or above 2^31, and +inf falls under that same comparison. Both argument positions need testing, and nothing may be left allocated when the error fires.

The scalar arguments sizeX, sizeY and UseHistEqual should be refused when they are not real numeric scalars. That covers cell, struct and function-handle values, an empty double, and a complex double. They all get dotMosaic:WrongType and one message naming all three arguments. Numeric, logical and char values with at least one element still pass. Separately, complex single coordinates should fail the existing "single floats" check, since their imaginary part would otherwise be dropped without a word.

Ordering matters for callers who hit more than one problem. The coordinate class check runs first, then the scalar-kind check, then the size limits. The test should pin this with a cell in slot 0 together with a complex single in slot 3, and expect the coordinate message.